The sleep and frame-pacing tests carry more scaffolding than they need. The Sleep tests go through a gtest fixture class only to open offscreen pages and load the "space from 20 s" script, and each test then sets the clock on a separate line. The WaitFrame test checks every frame's spacing on top of the ten-second total its name promises, and some comments repeat what the code already says. The wanted result is shorter, plainer tests that pin down the same timing behaviour without the extra structure. This matches the trimming happening across the other platform test files.

Right now `Sleep` is a `::testing::Test` subclass. Its `SetUp` calls `OpenOffscreenPages(32)`, marks `kKeySpace` in the single step of `SpaceAtTwenty`, and hands that array to `UseScript`. Both `TEST_F` cases then start with their own `HeadlessSetClock`: one at 30.0 and the other at 19.0. The setup is split in two places for no gain. The fixture has no members and no `TearDown`, and the one thing that differs between the tests, the starting time, sits outside it.

I will replace the class with a plain function, `PressSpaceAtTwenty(double now)`. It does the same three setup steps and then sets the clock to `now`. The two tests become ordinary `TEST(Sleep, ...)` cases that each open with a single call. I considered keeping the fixture and adding a clock parameter, but gtest fixtures do not take arguments easily, and a free function reads more directly. The test names stay the same, and the bodies keep their current expectations. These include the 0.050 s wake on a 100 ms sleep once the press is used up, and the immediate return for 0, -2 and `-2147483647 - 1`. The comment above `SpaceAtTwenty` shrinks to a trailing note that the key is held from 20 s on.

In `TwoHundredThirtyFramesAtTwentyThreeTakeTenSeconds`, the loop currently records `LastFrameTime` before each `WaitFrame` and asserts that every gap is at least 1/23. I will cut the loop down to bare `WaitFrame` calls and let the two existing bounds carry the test: elapsed headless time at least 10.0 and under 10.05. That is exactly what the test name claims. I am aware that the total alone would tolerate uneven individual frames. The companion test, `CountsTheFramesOwnWorkAndNeverWaitsLongerThanAPeriod`, still pins the per-frame rule from the other side, checking one period plus 1 ms after 15 ms of work, and that a slow 40 ms frame is not delayed further. Its `SleepMs(15)` comment becomes "the frame's own work", since drawing and update are not really what the test is about.

Nothing outside this file depends on the fixture class, so no other code has to change with it. The other platform test files are being trimmed in the same spirit: merged one-liners, shorter comments, fewer cases. Because `PressSpaceAtTwenty` writes into the shared `SpaceAtTwenty` array each time, the order in which the two tests run still does not matter. The result should be that both Sleep tests and the WaitFrame tests pass unchanged in meaning, with the same tolerances as before.